Two household lookups live in the billing module: the readings a new receipt starts from, and the sorted list of communities. The entry screen and the pickers need them without pulling in billing. They belong with the other household data, where screens and the reading sheet can share them.

Today the billing header declares previousReadings and communities. previousReadings takes the household's latest earlier receipt from the current or history table. The later period wins, and with equal periods the current receipt is used. If there is no earlier receipt, it falls back to the readings stored with the household, else 0. communities lists the distinct non-empty cmc values from hhb, in order. Neither one is about billing. Both only read household and receipt data, so any screen that wants them has to include the billing store. I move both into the Households namespace, which already owns readings, saveReadings and openAll. I leave billing as a thin caller, rather than keeping forwarding wrappers that would keep two names alive.

The billing header keeps readingSheet and factsOf. The comment on readingSheet should point to Households::previousReadings. The billing source then calls the household version. The household store has to include the receipt row and receipt store headers. Its header gains QStringList. The tests that call Billing::communities must switch to Households::communities, and the entry screen's includes probably need a look. The logic itself does not change. A test should still check the sorted list without the empty community, and that the reading sheet's last readings come out as before. That includes the tie case where the current receipt wins over history.